On a small screen, a dialog that Qt builds for us, such as the print server's password prompt, cannot shrink below its content. Its OK and Cancel buttons can then end up off the screen. Such dialogs should scroll their content instead, so the buttons stay reachable. Where the screen has room, they should still open at full size.

ScrollingPanel already wraps a panel of controls that we build ourselves, and its sizeHint asks for the panel's whole size. Dialogs that Qt builds, such as a QInputDialog, never go through it. Their layout forces a minimum height equal to their content, so on a short screen the button box is pushed out of reach. I'll add a free function, ScrollAboveButtons(QDialog&). It takes a top-to-bottom QBoxLayout and moves every item except the QDialogButtonBox into a panel, then puts that panel in a ScrollingPanel at the top with stretch 1. Any other layout is left untouched, because I can't tell where its buttons are.

The panel has to be created as a child of the dialog so the moved controls keep their tab order ahead of the buttons. After the move the dialog can get small, and Qt would then open it at two thirds of the screen at most. So I resize it to its sizeHint, and WindowsWithinScreen still clamps it where the screen is smaller. A test should build a dialog taller than two thirds of the screen, with a hidden extra widget. It should check that the buttons stay parented to the dialog and that the content ends up inside a ScrollingPanel. It should check that the dialog opens at least at the content's height. Finally, after showing the extra widget and calling GrowWithinScreen, it should check that the dialog and every button still lie within the screen.